When a lookup edit's value list is saved to its INI file and later saved again with fewer values, the values left over from the longer list are still in the file. They come back on the next load, so the value list no longer matches what was saved last. After a save, only the current values should load.

In TNuvEdit::SavePersistence the loop goes over the display entries. For each index i it writes the display key, and it writes the value key only when values.Count() >= i. When the value list is shorter than the display list, no value key is written for the missing indices. Any key with that name from an earlier, longer save stays in the store. Loading then reads it back, so a list saved as just "w1" comes back with the old "v2" added. I plan to add an else branch that removes LookupValueKey plus the index whenever no value exists for that entry. That keeps the fix where the keys are written. Clearing the whole group before writing would also work, but it would touch keys this loop doesn't own. The loading side probably needs no change, but I still need to check how it counts values.

The test saves two displays with two values and then two displays with one value, to the same file. It then loads a fresh edit and expects ValueList to be exactly one line, "w1". The value list is shorter than the display list in the second save, which is the case that leaves a stale key behind.